The shared process tests only run on a POSIX system. They start /bin/sh and /bin/sleep, write shell scripts and chmod them, and expect the exit code 128 + SIGKILL and /proc/self/exe. That leaves every other backend without coverage of starting, listing, opening, waiting for and terminating processes, or of the shell's "open" of an executable. I want the shared file to check these behaviours in a way every backend can pass. The POSIX-specific checks should stay, but live with the other POSIX-only process tests. The shared file should also say at its top what it covers.

Today the shared process test file relies on POSIX in nearly every test. StartWaitAndExitCode and MoveKeepsOwnership run "/bin/sh -c exit N". WorkingDirectoryArgumentsAndHiddenOutput looks up "sh" in PATH and has it print pwd and its arguments. ListOpenWaitTerminate starts /bin/sleep, expects the name u"sleep", finds our own entry through getpid and /proc/self/exe, and expects 128 + SIGKILL. ShellOpenStartsExecutableWithParameters writes a shell script through write_script, which uses chmod. The file pulls in unistd.h, sys/stat.h and csignal for this. These tests are still worth keeping on POSIX, so I move them unchanged into the POSIX-only process test file, next to the opener tests already there.

For the shared file I need a program that exists on every backend, and the test helper is the obvious choice. It gets three new commands. "exit CODE" ends with that code. "linger SECONDS" sleeps and then ends with 0. "record FILE ARGS..." writes the arguments joined with "|" and the working folder, one line each, and prints "noise" on standard output. record first writes a ".partial" file and then renames it, so a reader polling for the target never sees half a file. The helper also has to stop refusing to run when no HelperReport is connected. Right now it returns 65 in that case, and a plainly started process is never connected. Without a report, g_report simply stays unset.

The rewritten tests build on those commands. Exit codes 0, 3 and 7 are checked while the Process is moved by construction and by assignment, which folds the old move test in. The hidden-start test passes "a b", an accented character and an argument with embedded quotes. That way the quoting a command-line backend has to do gets exercised, and so does the UTF-8 round trip. The args line now comes before the folder line, because that is the order record writes them. The list/open/terminate test runs "linger 30". It compares found->program with the helper path, both sides made canonical, and compares the name with the helper's file name through from_path, so a ".exe" suffix is handled. After a kill I only assert that the exit code is present and non-zero, because the exact value is backend-specific. The old check of our own process entry used getpid, so it leaves this file.

The shell_open test passes the marker path and "-q \"two words\"" as parameters and expects "-q|two words|" followed by the helper's own folder. That is the documented rule: an executable starts in its own folder, not the caller's. One fragile point is the marker path itself. It goes unquoted into the parameter string, so a temporary folder with spaces would split it. The fixture's folders probably avoid that, but it is worth remembering.

Beyond the helper and the moved tests, this test target needs ORVIX_TEST_HELPER_PATH defined and the helper built before it runs. I still need to check how the build wires that up for the process tests. The unused POSIX includes go, and the file gains a header comment. StartFailures, OpenMissingProcess and the SplitCommandLine cases stay in the shared file as they are.

Together, the tests should pin down these points. A started program's exit code survives moves. Arguments with spaces, quotes and non-ASCII text arrive intact, and the working folder is honoured. A running child is listed with its real path and name. Opening by id allows a wait and a terminate but gives no exit code to collect. Terminating an ended process is no error. shell_open splits its parameters like a command line and starts in the executable's folder.